Drawing a multi-line note recomputes the same rotation cosine, sine and oblique tangent for every line, even though a note's lines share one rotation and usually one lean. Notes with many lines should draw more cheaply, each line still placed and leaning exactly as its layout says.

Today the Builder's note loop calls text(l) for each run. That probably goes through TextLine::frame(), which works out cos and sin of the rotation and tan of the oblique angle for every line. The rotation is the note's and is the same on every line. The oblique usually is too, though inline \Q codes can change it per line or mid-line. So I want TextLine to offer frame(cs, sn, k), which takes those values ready-made. The old frame() stays and forwards to it. The loop computes cs and sn once, caches k, and retakes tan only when l.oblique differs from the last value. It then calls textRun with the frame directly. I'll confirm that text(l) did nothing beyond that which this path would drop.

For the cache check I compare bit patterns with std::bit_cast rather than ==. That way a NaN lean or a -0 never reuses a stale tangent. The cache starts at oblique 0 and k 0, which is right because tan(0) is 0. The test should build notes that are turned, lean on a middle line, lean on the first line with mixed later leans, and lean partway along one line. Each drawn text's matrix must match the layout's own frame() to within 1e-9.